The import code has two private copies of the helper that fills a numbered message's "%s" with a file name. One copy checks that the placeholder exists. The other, in the ADIF import path, does not. Filling the message should be shared and behave the same everywhere, and it should never fail when a message has no placeholder.

This file has an anonymous-namespace withFile that fetches message(id), looks for "%s", and replaces it only when find does not return npos. The ADIF import file has its own withFile that calls replace on the result of find without checking it. If a message text lacked "%s", that version would pass npos to replace, which probably throws out_of_range. Both copies do the same job, so keeping two of them is how they drifted apart.

Instead of patching the ADIF copy, I'm moving the guarded version next to message() as messageWith, in the same ksimport namespace, and deleting both local helpers. ImportSession::warn then calls messageWith. Its MessageBox caption and flags stay as they are, and so do the ADIF calls for messages 12 and 16. The header that declares message() needs the new declaration. A test should pin down that a message containing "%s" gets the file name in its place, and that a message without the placeholder comes back unchanged and does not throw.